When a view starts at a time inside a channel's segment whose sample data is lost, the channel's newest good sample from before that segment is taken as its value at the start. In a two-channel view this can make that stale sample the cursor. Instead, the channel should have no value at the start: another channel that does have a sample then leads, and the damaged channel shows a gap. A view of only the damaged channel should build nothing there, as when its data begins after the start.

In `set_cur_rec`, each channel walks back through older segments while `ms < 0 || ch.rec_count <= 0`. A segment whose blob cannot be opened probably has no usable record count, so the loop treats it like an empty segment and keeps walking. The channel then lands in the older segment and stands at its last sample. The existing build test expects this. Viewing the damaged channel alone at the end is expected to produce lines 0..9 with cursor 9, and inside the damaged seconds with a good segment after, it is expected to put the cursor on line 9.

My fix is to remember whether the current segment is damaged. A segment is damaged when `row_id > 0` and `blob` is null, or when `open_field_to_read` fails while walking. Such a segment ends the walk the same way a segment with records would. If a damaged segment is the one at or before the target, the channel gets `ch.pos = -1` and returns true, so it neither leads nor fills the start line. Its older samples still appear at their own times when walking back. Skipping past the damaged segment, the obvious alternative, is exactly what causes the bug. Where the channel stands alone, the build then has nothing at the start and reports failure, so those existing cases change to expect `ok == false`. I also add a case after the damaged seconds, where the channel alone builds normally with cursor 15.

The tests should pin down the following. Channel 1 has samples every 200 ms to t0+1.8, then a lost segment from t0+2. Channel 2 has samples every second to t0+4 and again from t0+20. At t0+8 and t0+9, channel 2 must lead from t0+4. On the CLI this gives rec_count=10, cursor_id=4 and main_chan=2, with -9999999 for channel 1 on lines 2 to 9. Channel 1's t0+1.8 must never become the start.